The search window's results are moving to a model-backed table so that large result sets do not need one item widget per cell. That table must look and behave exactly like every other grid in the program. Today that look lives only inside the item-based grid class: no editing, single-cell selection, no word wrap or ellipsis, a hidden row header with fixed rows one line tall, and columns allowed to be very narrow. A model-backed table cannot inherit it, so results would look and act differently. The same look should apply to any table view, from one definition.

The Grid constructor, a QTableWidget subclass, sets everything that makes our grids feel like the classic one before it connects currentCellChanged. It turns off edit triggers, sorting, tab navigation, word wrap and the corner button. It picks single-item selection and ElideNone so narrow columns show what fits. It hides the vertical header and fixes each row at fontMetrics().height() + 4. It lets horizontal sections shrink to 0, which a 300-twip day column needs, and makes them unclickable, unhighlighted and not stretched. None of this depends on QTableWidget; every call exists on QTableView. The search window is switching to a model grid with its own model, and that view needs the same look.

I could subclass, but a model grid cannot derive from Grid, which is an item widget. Copying the settings into a second constructor would let the two drift. So I move the settings into a free function, use_grid_look, that takes a QTableView* and calls the same setters through the pointer. Grid's constructor calls it with this and keeps its own signal connections afterward. The new model-backed grid can probably call it the same way. A small platform header declares the function so both classes can include it.

One detail is the row height. It reads the view's fontMetrics() when the function runs, as the constructor did before. So a view whose font is set later keeps the old height, and callers should apply the look after any font choice. Grid's behaviour should not change, since the setters and their order stay as they were. A test should build a plain QTableView with a model, apply the look, and check a few things. Edit triggers should be NoEditTriggers, selection single, elide mode ElideNone, and the vertical header hidden with a fixed section size of font height + 4. The horizontal minimum section size should be 0. The test should also confirm a Grid still reports the same values.